A file that holds a picture with sprites cannot be opened properly today. Open reads every file as a bare bitmap, so the mode, the background and the sprites stored in such a file are lost. A damaged file like this is not refused either. What I want is for opening a picture-with-sprites file to bring back its mode, background and sprites all together. Saving it again should give the same bytes. A damaged file should be refused with a message and leave the open picture as it was. Opening a plain picture afterwards should drop any sprites still on the desk.

Right now Tokno1::open_picture handles every picture file one way. It copies the document's picture into a PictureBytes buffer and reads the file into it as a multicolour grid. It then takes the document's picture_format or falls back to fmtMulticolor, and guesses the background with background_for_loaded. A file that records its own mode, background and sprites goes through the same bitmap path, so none of that survives. Because replace_picture is not handed any sprites, whatever sprites the desk already held are probably kept too.

I'll look up the file's suffix with format_opened and test keeps_sprites(). If it keeps sprites, I branch to a separate open_with_sprites. That function reads the file with load_sprites_file, which decodes the whole file. If the decode fails, it reports read.error, but only when the user opened the file ByKind, the same quiet handling the other branch uses for other OpenAs values. On failure it returns before touching the desk. On success it passes in_mode(pixels, format), the stored background, the format and the sprites to replace_picture, then sets the picture path. I don't want to bend the existing loader, since it fills in missing pixels and warns about a short file. A file with sprites should be either whole or refused. The plain path will now pass an empty SpriteSet, so a plain picture clears any leftover sprites. replace_picture has to accept that extra argument.

A test should open a .vxs file and check the sprites, the mode, the background, the pixels and the path. It should then save the picture as another .vxs and compare the bytes exactly with the original. Next it should open a truncated copy, expect exactly one error, and check that the sprites are unchanged. Last, it should open a plain .vxr and confirm the sprites are empty.